When the node is told to stop during a photo sweep, the sweep goes on anyway. It keeps planning every remaining position and orientation, and it waits out the fixed settle pause before each pose is saved. Shutdown is delayed for a long time. A stop should end the sweep promptly, and the request should still report the poses reached up to that point.

Right now saveCurrentPoseInfo always blocks in std::this_thread::sleep_for(kSettlePause) before it reads the TF buffer. armTakePhotoSrvCallback loops over every sweep position and, inside that, every orientation, and nothing in either loop checks whether the node is stopping. The same blocking sleeps are being replaced across the wrapper with pauseUnlessStopped, and a stop flag is already checked through stopRequested. This file should follow that pattern. If the settle pause is cut short, saveCurrentPoseInfo returns false and records no pose, because the robot may not have settled.

In the sweep I check stopRequested at the top of each position and break out with a log line. The list of reached poses stays what it already holds, so it can still be used. I also break out of the orientation loop so that no further IK or planning starts for the current position. After that inner break, the code that follows the orientation loop still runs on whatever results it has collected, so that tail needs a look. Once <thread> is no longer used, its include can go.

A test should stop the node partway through a sweep. It should check that the loop ends before the next position, that the response lists only the poses reached so far, and that a pose whose settle pause is interrupted is not saved.